The terminal pane is being rebuilt so that it no longer sits on a rich text edit. A standalone tool that streams frames into the pane still reads the pane's position through the text edit's cursor. It has to read that position from the pane itself, or it will not build and its end-of-stream report will be wrong.

Right now the tool decides whether the pane ended at the end of the stream from two checks. The scroll bar's value must equal its maximum. The text cursor, read through textCursor(), must sit at blockNumber() ShownLines() - 1 and positionInBlock() 0. Once TTerminalPane derives from QAbstractScrollArea, that cursor no longer exists. The pane instead keeps its own caret as a TPanePos, which holds Line and Column, with the column counted in UTF-16 units.

So I map blockNumber to Caret().Line and positionInBlock to Caret().Column. The meaning stays the same: the caret is at the start of the last shown line. The scroll-bar check is unchanged, since verticalScrollBar() is still there. The end-to-end test makes the same swap against line 149 and replaces cursorRect with LineRect. This tool only prints a report, so it needs nothing like that. It is worth running it afterward to confirm it still reports "scrolled to the end".